The statistics code states its locking rules only in comments. The shard list, the free list, the set-up flag and the refusal list are "guarded by the registry mutex" or the refusal mutex, and `add_shard` says "REQUIRES: registry_mutex held". The compiler checks none of this, so a later edit could read or write this state without the lock and nothing would catch it. Other parts of the library are moving to compiler-checked locking. This file should do the same, so that clang's thread-safety analysis flags any unlocked access. What the code does at run time must not change.

Today the file uses two plain `std::mutex` globals. `registry_mutex` guards `all_shards`, `free_shards`, `setting_up` and each shard's `next` link. `refusal_mutex` guards the `refusals` vector. Every critical section is a `std::lock_guard`. The fork handlers lock both mutexes in `fork_prepare`, and unlock them in `fork_parent` and in `fork_child`. `add_shard` relies on the caller to hold the registry lock, and only a comment says so. Nothing ties any of these rules to the code, so `-Wthread-safety` has nothing to check.

I will switch both mutexes to the annotated mutex type and the annotated scoped lock from the shared thread-annotations header, the same way the file-lock registry and the driver connection code are being converted. Each guarded global gets `GUARDED_BY`. `add_shard` gets `REQUIRES(registry_mutex)` in place of its comment, and the `<mutex>` include goes. To write `GUARDED_BY(registry_mutex)` on `shard_t::next`, the mutex must be declared before the struct. So I move it up, next to the type aliases, and adjust the registry comment to point back to it.

The fork handlers need care. They lock and unlock outside any scope, which the analysis cannot follow on its own. I will mark `fork_prepare` as `ACQUIRE` of both mutexes, and `fork_parent` and `fork_child` as `RELEASE` of both. That annotation also lets `fork_child` walk `all_shards` and reset `free_shards`, because a releasing function is assumed to hold the lock on entry. This matches what really happens: the child inherits the locks that prepare took.

`settings` is the exception, and I will leave it without `GUARDED_BY` on purpose. The one thread doing the set-up writes it under `registry_mutex`, before `state` is published with release ordering. After that, readers use it without the lock. `set_up` reads `settings.value.collect` after `start_set_up` returns, and the summary reads it too. Annotating it would cause false warnings, or force locking that these paths do not need. A comment on the declaration will explain why. `refusals` is different. `count_refusal` and `gather` only touch it under `refusal_mutex`, so it can be fully guarded.

The code must still behave the same in practice. Every critical section stays where it is, with the same scope. `gather` still holds the registry lock only while it adds up the shards and reads `most_in_flight`, and then takes the refusal lock on its own. `acquire_shard` still drops the lock around the `new`. The annotated mutex should be constant-initialised, as `std::mutex` is, because shards can be claimed from early or late threads and the fork handlers lock it. I still need to confirm that in the header.

The main test is to build with clang and `-Wthread-safety`, with warnings as errors. The file should compile clean. A deliberate probe, such as reading `all_shards` without the lock or calling `add_shard` from an unlocked context, should produce a warning. The existing statistics tests should pass unchanged: totals summed across threads, shard reuse after a thread exits, set-up publishing `state` exactly once, and a fork while another thread counts, after which the child's refusal list is empty and its counting works.